When the bench provides the GPS data record again with a new size, the address returned for it changes. A module that already bound the old pointer keeps reading the old buffer and never sees what the bench writes afterward. The record should stay at one address for the host's whole life, start zeroed at each new size, and flag any module that reads past the current size.

Right now provideGpsRecord pushes a freshly allocated buffer onto gpsRecords_ each time it is called, and gpsRecord returns the last one. Old buffers stay alive, so a module's bound pointer never dangles. But it goes stale, because bench writes go to the newest buffer. A module keeps the pointer from its first successful bind, so the fix is one buffer that is never replaced. I'll allocate a single fixed-capacity block on the first provide and reuse it for every size. Each provide zeroes the whole block. A fixed capacity means oversized requests must fail, so anything above kGpsRecordCapacity throws HostError.

To catch reads past the current size, I poison the tail beyond the size with ASAN_POISON_MEMORY_REGION. I unpoison the whole block before zeroing it, and again in the destructor before freeing. When the sanitizer header is missing, the macros become no-ops. withholdGpsRecord only clears the provided flag, so only later bindings are affected. A module that already bound the pointer keeps reading the same memory. The test should check that the address survives a resize, that a new size reads as zero apart from what the bench writes afterward, that a bound module still reads after withholding, and that capacity plus one throws.